Right now the activity log lives only in memory and appears only in the main window's box, so it is lost when the program exits. It should also be kept in daily log files beside the data, so past runs can be checked afterwards.

Today ActivityLog holds the text in text_ under mutex_. It passes each appended entry to a single Sink, which is the window's log box. Nothing writes the entries anywhere that lasts. I want a second, separate consumer for the files rather than chaining it into the window's Sink. That way the window can be set or replaced independently, and main can install the file side before the window exists. The file side also needs to report its own problems, such as a failed write. So FileSink returns a GBK note ending in CR LF. The log shows that note through the window's sink but must not hand it back to the file sink, or a failing write could loop or repeat.

Both sinks run under the same lock, with the file sink after the window's, so the order matches between box and file. main creates the LogFiles object and clears the sink with SetFileSink(nullptr) before that object's scope ends. Tests should pin down three things: each entry reaches the file sink once, in order; a returned note reaches the window's sink but never the file sink; and a null file sink is harmless.